Converting a long list of images into a PDF is slow: each file is read and decoded on the run's own thread only when its page comes up, so other cores sit idle. The PNG planes are also stored larger than needed. Users want multi-core image reading, settable thread count, and an opt-in for smaller image encoding, with the same output document either way.

Right now the run sets units and origin on the engine, inserts pages in chunks until the planned page count is reached, and then converts each page in turn. Every image is opened and decoded only inside the load for its page, so reading and decoding happen strictly in order on one thread. The engine interface now has calls for compact images, a job count, and announcing upcoming files. The run only has to pass the options through and announce its files in page order before converting starts. The engine's defaults fall back to no prefetch, so engines that ignore these calls keep working.

I set compact mode and the job count before anything is queued. Setting the job count drops any existing prefetcher, and the prefetch settings come from the document's compact flag. So the order matters. I queue every planned page's file name with its import option right after the pages are inserted. The loads then find prepared readers in the same order. A file listed twice should still be handled, which probably depends on how the prefetcher matches queued names; that needs a look. A test should build the same input list with jobs set to 1 and to several, and check that both produce byte-identical output. It should also check that compact mode changes only the image encoding.